When writing the apps listing to stdout fails, the command prints its own vague "could not write the output" message. This also happens in other commands such as clean and query, each with different wording and sometimes no reason at all. A failed write should be reported once, with the system's reason, in the same way across commands.

Today, `printJson` and `printText` in the apps command call `std::fflush(stdout)` themselves; the text path also checks `std::ferror`. `runApps` then prints "vantel apps: could not write the output" on stderr and returns failure. The errno behind the failure is thrown away. There is already a closing check of standard output fed by `noteStandardOutputError`/`standardOutputError`, so the tool can report the first stdout error at exit. The per-command messages therefore say the same thing less precisely, and the user can see it twice. Clean and query have their own variants of this same logic.

I'll add one shared helper, `flushStandardOutput`. It flushes, checks `ferror`, and notes the platform's last error number for the closing check when that number is nonzero. The commands then only map its bool to an exit code. Open-coding the errno capture in each command, as clean does now, would keep the drift going. In apps the JSON path keeps the `fputc` newline check and the `json.flush()` result, and the text path keeps its bool return. The other commands change the same way. A test should force a failing stdout, for example a full device, and check two things: the exit status is failure, and exactly one message with the system reason appears.